The screenshot tests leave two real situations uncaptured. The first is the settings window on a first start, when no racer file exists yet and the download is offered. The second is a race-day card with a rookie who has no starts. The real-race-day racer records also carry no start counts, so the card screenshots do not look like a real day. I want screenshots of both situations, and racer data with believable start counts, so that these screens can be checked by eye across changes.

The StartUpWindows screenshot test grabs the start-up windows, including the settings window opened from the main form. It never shows Form9 as it looks on a first start. I can build that case alone: a fresh temporary app folder, a RaceDayStore pointed at it, a ScriptedPlatform, and Form9 constructed with firstStart set to true and no parent. I show it, wait until it is exposed, and save the grab as settings_first_start.png in the same folder as the other shots. I put it in its own block so the temp folder and store do not touch the earlier cases.

In RealRaceDay, every racer of the first venue gets a record except boats 2 and 5 of race 1. Those records are built with RacerBytes but never call Starts. Other test files now set Starts explicitly, which suggests the start count probably matters for how the card renders. So I give every normal racer Starts(40 + b * 5), which is distinct for each boat and clearly non-zero.

For the rookie, I take the racer of boat 3 of race 1 and write a record with zero starts, average start "000" and ability "0000", skipping the usual course data. That racer may appear in later races too. Matching on the racer number rather than on race and boat keeps the record consistent wherever that number appears. The rookie is a different case from the unknown set: it has a record, but the record is empty. The test pins down that the grabs save without error and that the entry file still loads, and I check the resulting pictures by eye.